The file-replacement helpers offer a second entry point, replaceFileThrough, for writers that fill a file by name. It hands them the temporary's path and shares a generic template with replaceWholeFile. Nothing is meant to depend on writing through a temporary by name any more, so this is surface to maintain and test with no purpose. I want it gone, so that replacing a file means handing over the bytes. The behaviour of replaceWholeFile, its permission keeping and its error messages, must stay exactly as it is.

Today replaceWholeFile and replaceFileThrough both go through a templated replaceWith. That helper rejects an empty path, resolves finalTarget, runs inspectTarget, creates a Temporary, and copies the old mode bits with fchmod when the file existed. Then it calls a fill callback and finishes with syncAndRename. replaceFileThrough is the only reason for the callback and for Temporary::name(). It passes the temporary's path to an arbitrary std::function and relies on Temporary's cleanup to remove the temporary when that function throws.

With that entry point going away, a template with one caller is indirection for nothing. I plan to inline its steps into replaceWholeFile in the same order, with writeAll on temporary.fd() standing where the fill call was. I would drop name() as well. I am not keeping replaceWith around for possible future callers; if one appears, it is easy to bring back. The declaration and its comment leave the header, and so does the <functional> include, which probably only served that signature. The file's own includes still need a check. Every other caller of replaceFileThrough in the project also needs a look before it can go.

The error paths have to stay identical: the empty-name message, the "cannot keep the permissions of" failure, and the temporary-creation message for a missing folder. The test section for a throwing writer goes, since it exercises only the removed function. The remaining checks in that test should still pin down that a failed replaceWholeFile leaves the old bytes in place, leaves no stray temporary in the folder, and reports the exact missing-folder message.